The test helpers can only build domains of discrete chance nodes from a network description. Influence-diagram features, such as policy updating and requisite parents, need tests that build decision and utility nodes with tables in a known layout. Today each such test would have to work out by hand the engine's table order for every node. A shared helper should handle mixed node categories, including utility tables that have no own node.

Right now bf_build_domain creates one discrete chance node per network entry, sets its states, adds the parents in list order, and remaps the engine's table into our layout, which lists the parents in the order given and then the node itself, the last fastest. That remapping is inline and assumes the node is always in its own table. A utility node has no states and no own node in its table, so the helper cannot build one. I will split the mapping out as bf_table_layout, which takes the table, the owner (or NULL) and a map from engine node to network index. It returns empty when the table's node count or size does not match parents plus owner. Then a bf_build_nodes takes a category per node, with an empty list meaning all chance. bf_build_domain probably becomes a thin call to it.

Edge cases: utility nodes get bx_node_kind_none and skip bx_node_set_number_of_states. Their parents' states still set the table size. A failed link must stop before the table is fetched. Tests should check that a utility table with reordered parents maps correctly, that a mismatched table gives an empty layout, and that chance-only builds behave as before.